When the child installer ends, a quit request is posted to the hidden notify window so that its message loop stops. If that post fails, for example because the queue is full, the loop waits forever and the program hangs. A failed post should still end the loop. It must do so only after the child's queued result messages, so that the last result still decides the exit code.

Today LaunchAndWait calls PostMessageW(notifyWindow, kQuitRequest, 0, 0) and ignores the result. RunMessageLoop keeps calling GetMessageW while it returns above zero, and it stops when the quit request is processed or when GetMessageW fails. If that post fails, nothing ever ends the loop. I'll put the post behind a small PostQuitRequest in the header. If the post returns FALSE, it falls back to PostQuitMessage(0). WM_QUIT is only returned by GetMessage once the queue has no posted messages left, so the earlier WM_USER results are still dispatched first and the exit code stays correct. Simply retrying the post could spin for a long time on a full queue. The quit flag needs no queue slot at all.

For testing, the function takes the post call as a function pointer, with PostMessageW as the default, so a test can pass one that always fails. That test should post two results, 3 and then 5, and make the failing call. It should check that kQuitRequest was the message attempted. It should then check that RunMessageLoop returns 5, with a timer as a safety net in case the loop hangs. Callers such as LaunchAndWait switch to the new function. The sequence tests may also want a case where WM_QUIT takes the place of the request.